TrackAccess writes the user's id and the current branch id straight into the text of its ERISIM statements, with a "0" put in front of each. Both values come from the database or from program state. If either one holds anything other than plain digits, that text becomes part of the SELECT, UPDATE or INSERT and can change what the statement does. Both values should always go into the statement as plain values. An empty user id or branch id should still be stored as 0, as it is today.

Today TrackAccess looks up USERID from [USER] by the user code and builds its statements by joining "USERID=0" with that lookup result, and "SUBEID=0" with BranchId. The leading "0" turns an empty result into 0 and leaves a number as it is. But it treats the value as SQL text. A USERID like "5 OR 1=1" widens the WHERE clause. A BranchId that closes the parenthesis can add a second statement. The fault is that the values are never quoted.

I will put both values through QuoteSql once, at the top of the function, and use the quoted forms in the SELECT, the UPDATE and the INSERT. OpenQRapor and ExecOrOpenSql take plain SQL text, so binding is probably not available here the way it is in the translation lookup, which moves to bound parameters. Quoting is the tool this path has. The "0" prefix goes away. An empty value becomes '', and SQL Server reads that as 0 in an integer column, so empty ids keep their current meaning. I will write that reason in a comment, replacing the old one about the "0". A numeric id becomes '5', which the server converts.

The existing test that answers the ERISIM query now has to match USERID='5' instead of 05, and the track_access golden output probably needs regenerating. A new test should set a hostile BranchId and a hostile USERID and run both paths: a user not yet in ERISIM (INSERT) and a known user (UPDATE). For each path it should check that there are exactly two ERISIM statements. Each must contain the quoted '5 OR 1=1', and once the literals are stripped, no OR or DELETE may remain.